Titles can name a cursor file, either per component or as a title-wide default in the "@Cursor" parameter. Today the runtime ignores both, and the pointer always shows the standard system arrow. The pointer over the picture should take the cursor of the component under it, or else the title's default. If a cursor file cannot be read or decoded, the standard pointer should be shown instead of an error. Headless runs have no pointer and are unaffected.

At present the component hooks create the component list, step input, and publish the input flags to `Engine->Services().Input`. Nothing looks at cursors. The components side can now report the active base's `CursorName` through `ComponentsCursorName()`, and the platform interface has a `SetCursorImage` that takes a decoded image or null. The SDL backend builds a colour cursor from it, and headless ignores it. What is missing is the glue in this file that picks a name each frame and pushes the result to the platform.

I'll do the choosing in `TakeInputSnapshot`, right after `ComponentsInputStep`. That is when the component under the pointer has just been decided. The name is the component's own, falling back to `ParamMan->Cursor` when that is empty. The hook gets no platform argument, so I'll capture `context.Platform` in `InitializeComponents` into a file-local pointer. I'll also keep the last shown name there. That way I reload and decode only when the name changes, not every frame, which matters because the SDL backend recreates and frees a cursor on every call.

For errors, loading through `FileManager->LoadFile` may throw `ERukoError`. I'll catch that, treat a failed `DecodeCursorFile` the same way, and pass null for the standard pointer. The cached name must still be updated on failure so a bad file isn't retried every frame. I'll clear the cache on initialize so a new start re-applies the cursor. A test should check three things: a component cursor overrides "@Cursor", an empty name falls back to the default, and an unreadable file gives the standard pointer without an exception.